Erasing a region whose last page sits at the very top of the 32-bit address space yields no pages at all, so nothing gets erased. The page list should run up to the top of the address space and stop there, never wrapping around past it.

Today dfuseErasePages computes the end of the last page in 32 bits as base + size - 1 + page, then rounds down to a page boundary. When the region ends at or near the top, that sum wraps. For base 0xFFFFE000, size 0x2000 and page 8192, the end comes out as 0. The loop starts at 0xFFFFE000 and never runs, so the list is empty. A region that runs past the top has the same problem: base + size itself wraps, the end lands at a small address, and again no page is listed. The in-loop guard on a + page < a never gets a chance to act.

I'll do the arithmetic in 64 bits and cap the end at 2^32, since nothing lies above that. With the loop counter also 64-bit, the overflow guard goes away, and each value pushed still fits in 32 bits. The header comment that promises wrapping must change to say the pages stop at the top. Tests should pin down both cases: a last page ending exactly at the top yields just 0xFFFFE000, and a region running past the top also yields only 0xFFFFE000.